Filling a page template currently gives no way to know in advance how large the finished page will be. A template that names a marker such as %INIT thousands of times, whether hostile or damaged, expands every use into the full project value. The result can be a page many times the size of the project, and the whole thing is built in memory before anyone can refuse it. Publishing needs to learn the filled size cheaply, without building the page, and to have a sensible upper bound to compare it against. It also needs filling itself to stop reserving memory in proportion to an unbounded result.

Today fillPage trims trailing blanks and finds the second background class marker when a background class is set. It then walks the template one character at a time, appending either the character or a marker's value to a std::string reserved at text size plus pageInfo size plus 64. The markers table holds std::string values, so each std::to_string result is a temporary owned by the array. The filled size is only known after the page exists. A template repeating "%INIT" 4000 times with a 2000-byte pageInfo produces about 8 MB from a 20 KB template, and nothing in this file lets a caller see that coming.

I want a way to compute the size with the same logic, not a second parser that might drift from fillPage. So I pull the scanning loop into a template fillPieces that hands a callable the pieces of the page in order. Those pieces are the runs of literal template text between replacements, each value put in, and the final newline. fillPage appends the pieces to a string, and filledPageSize adds up their lengths into a std::uint64_t. Because both go through one walker, equality between filledPageSize and fillPage(...).size() holds by construction, which is exactly what a test should check. Handing over runs instead of single characters also makes filling cheaper than the current char-by-char append.

For the markers to become std::string_view, the numeric values must outlive the array. I give startSlide, autoPlay, autoLoop and autoJump named strings first. The replace lambda hands over text from run up to i, then the value, then advances i and run. Its semantics match the current loop: values are never rescanned, and the class marker is checked at its exact position before any % marker. After the loop the remaining tail and "\n" go out, as page += '\n' did before.

The reservation in fillPage now uses the computed size. That means a second pass, which is only linear in the template. A hostile template must not make us reserve gigabytes up front, so I cap the reservation at kMaxReservedPage, which is 64u << 20. Above that the string simply grows as it fills. The caller is expected to reject oversize pages before ever calling fillPage.

pageSizeLimit gives that bound. It is the template size, plus kMarkerUsesAllowed times the sum of every value that can be put in (backgroundRule, backgroundClass, pageInfo, heading, filePrefix) plus 64 for the numbers, plus kPageSizeSlack. The constants live in the header so tests and callers share them. The content and the limit are uint64_t, so the multiplication cannot wrap on 32-bit size_t. The caller, probably ApplyTemplate in the publisher, still needs to compare filledPageSize against pageSizeLimit and fail the page with a message; I'll check that separately.

Tests should pin three things. For an ordinary template, filledPageSize equals the real filled length and sits under the limit. The 4000-times %INIT template has size exactly 4000 × 2000 + 1 and exceeds its limit. Cutting that template to 5 × kMarkerUsesAllowed characters, which is exactly kMarkerUsesAllowed markers, stays within the limit, so legitimate repeated use is still allowed.